When Kippets is started from the desktop menu and its start is refused (a damaged, foreign or newer store, or the data folder already held by another Kippets process), it only prints a line to stderr and exits. The user sees nothing happen. The refusal should also be explained in a single alert, while the fatal line and exit status stay as they are today. When no display exists, the start should still check its store and report a refusal, not be killed by Qt before it can.

Today main catches StartupFailure from building RavorurOdu, prints failure.what() to stderr and returns 1. AppDelegate::stopOverRefusedStore does the same with fprintf and then QCoreApplication::exit(1). A launch from a menu has no terminal, so the reason is lost. I want one shared helper, StartupRefusal, to do the telling for both paths. Its tell takes the full fatal description, a shorter reason for the alert, and a leave callback. It reports whether an alert is pending. If one is, main runs QApplication::exec until leave calls exit(1). If none is, main returns 1 straight away, and the delegate calls leave itself. The delegate's failure now also carries failure.reason(), so the alert text matches whatever refused the start.

A start with no window system is the awkward case. QApplication would abort before the store is checked. So I detect the missing display before constructing the app and force QT_QPA_PLATFORM to offscreen. The store checks then run and report any refusal with their usual status. If construction succeeds, I drop root so its store closes, print the "needs a display" line, and return 1. Tests should cover each refusal kind (damaged, foreign, newer, held). For each one, they should check the fatal line, exit status 1, and exactly one alert.